Several test files each decide on their own whether python3 is installed before running the asset-generator checks. Some use a raw std::system call, and one file keeps its own shell-running helpers. I want one shared way to detect python3 and run a generator check, so these tests skip and report the same way everywhere.

The sample-mesh generator test in this file decides whether python3 exists by calling std::system("python3 --version >/dev/null 2>&1") directly and skipping when that is nonzero. The UI bitmaps test does the same thing. The form backgrounds test instead carries its own Run_Shell popen wrapper and a Has_Python check. That is three copies of one question. The shared support header already has Run_Command, returning a Command_Run with an exit_code, and Run_Data_Tool sits on top of it. So I will add Python_Available there, built on Run_Command, and point all three tests at it. I will also add a Run_Generator_Check helper for scripts that use --check mode.

This file only needs the new include and the swapped condition. Its skip message and the command it builds stay as they are. After the swap I should check whether sys/wait.h or cstdlib are still needed here, and whether the data-mesh tests in this file still call std::system elsewhere. Behaviour should be unchanged: the test still skips when python3 --version fails, and still runs otherwise.